Failure messages in the sound manager still go through the general log call. That makes them look like ordinary chatter. A stream thread that fails to start, or a service pass that throws, should be reported as an error. Then these failures stand out and can be filtered the same way as other failures across the engine.

Today TSoundManager::Initialize logs through LogPrintf when CreateThread returns no handle, then releases the device under the lock. StreamThreadProc catches any exception from ServiceStreams and also reports it with LogPrintf before unlocking. Both are real failures, but they reach the log at the same level as routine output. The same change is happening across the engine: failure reports in places like TFailure::Report, DxLog, TFontCache and TStringTable move from LogPrintf to LogError. This file should follow so the sound subsystem is consistent.

The fix is a one-for-one swap of the call. The message text and the surrounding control flow stay unchanged, including the lock, release and unlock path and the catch-all. I keep the message strings exactly as they are so existing log searches still match. A test is awkward because both paths need injected failures. At most, it could check that a forced thread-creation failure produces an error-level entry and that Initialize still cleans up.